Each command of the _WG interface is described in three separate places: the command catalogue, the member table that gives its dispatch identifier and parameters, and a hand-written help text in the Python binding. Nothing ties these together. Adding or changing a command means editing all three, and a help text can quietly stop matching the reply rules and result codes the command really uses. I want each command defined once, with its member, identifier, parameters, line and reply handling in one place. The interface order should be checked at build time, and the help text each member shows should always agree with how the command behaves.

Right now the catalogue holds one named constant per command in a `catalogue` namespace, carrying the member name, line layout, reply rules, the `otherwise` outcome, the answer_string on failure and an optional key argument. `FindCommand` looks a command up by member name through a static pointer list. The dispatch identifiers and parameter lists sit in the member table in another file as `Cmd(...)` rows. The binding keeps `kMemberDocs`, a block of literal help strings built from `SESSION_CODES` and `REFUSED` macros. These are three parallel lists with nothing that keeps them aligned.

The fix is to make the catalogue the only source. I'll move the parameter arrays (`kUserParams`, `kKeyParams`, `kFieldParams` and the others) into this file and give `Command` a dispatch id, a params span and a one-line summary. The rows go into a `std::array<Command, kCommandCount>` built by a constexpr `MakeRows`. Each row is assigned at its `CommandIndex` slot, so the name and the row sit on one line and are kept in interface order, not in the old grouping by kind. The member table then becomes four properties, then the catalogue rows, then the remaining methods. `FindCommand` is no longer needed, and whatever still calls it probably has to switch to indexing `kCommands`. I need to check every caller.

I could keep separate named constants and add a check that compares them with the member table. But that still leaves two lists to edit, so I prefer one array checked by a `static_assert`. `RowsAreTheInterfaceInOrder` requires every row to have a member, summary and layout, and requires the ids to run consecutively from `kFirstCommandId`. It also requires the first parameter to be named "secret", the key argument to lie within the parameter count, and `LayoutFitsParameters` to hold. That last check scans for three-character `{n}` placeholders and reads a single digit. Each n must satisfy 1 ≤ n < params.size(), and the set of seen indices must equal every bit from 1 up to params.size()-1. A layout that names a missing parameter, or leaves one out, then fails to compile. Single digits are enough, since the widest command, UpdateUserField, has four parameters.

Building the line moves here too. `ComposeLine` throws `PlatformError(kWrongArgumentCount)` unless the argument count is one less than the parameter count, because the secret is not part of the line. It replaces `{n}` with `args[n-1]` and appends CR LF. Because the placeholders are numbered, GiveKey's layout "GIVEKEY {2} {1}" still puts the key before the user id.

`CommandHelp` replaces the hand-written docs. It renders the line by composing the layout with the parameter names and dropping the CR LF. For each success rule it says which answer fields are set when the reply contains the rule's text, then adds the `otherwise` outcome. When the `otherwise` outcome has no description, it marks that case as a reply the command does not recognise. The result codes are 0, then each non-success rule's number and description, then `kKeyTooLong` with `kMaxKeyLength` when there is a key argument. `CommonCodes` appends the refusal code and the session codes. Commands that capture a long also mention that a non-number value raises PlatformError. The binding should then take its docstrings from this function, and the macros there can go.

Tests should check that `ComposeLine` throws on a wrong argument count, and that it produces "GIVEKEY k u\r\n" and the "%%" form for AuthUser. They should also check that every help text names its line, that GiveKey, TakeKey and HasKey list the key-too-long code, and that the member table's ids and parameters come out the same as before for each command.